Loading a JPEG texture walks the file's marker segments twice. One call asks whether the segments are sound, and a second call asks for the declared size, so the same bytes are parsed twice before the decoder runs. I want one inspection that returns both soundness and the largest declared frame size. The loader and the hostile-picture tests should ask once and get one consistent answer.

Right now an internal `walk` fills a private `Walk` struct with sound, frame, width and height. Two public wrappers sit on top of it: `jpegSegmentsSound` returns `sound`, and `jpegDimensions` returns `frame` plus the size through out-parameters. `kvTexture::load` calls both, so the walk runs twice on every texture whose segments are sound. The size check also ends up split across two conditions. Rather than keep the wrappers and cache a result, I will make the walk itself the public entry point. It returns a small info struct holding `sound`, `width` and `height`, and I drop the `frame` flag from the public type. It becomes a local inside the walk, because soundness already requires a frame and a scan: `sound` is set to frame && scan, and the walk bails out early on a scan header that comes before any frame. That lets callers trust width and height whenever `sound` is true. The documentation from the old soundness function moves onto the struct, and the note on the size fields says to read them only when sound.

The loader drops its two calls for one, and its limit checks against `g_maxSide` and `kMaxPixels` stay the same. The tests change to match. The 20000-pixel fixture should now assert soundness and then the width and height of 20000. The overrunning-segment byte table should still come back unsound, while the baseline and progressive fixtures come back sound.